The text editor widget does not keep the cursor in view. When typing or moving the cursor inside a scroll area, the cursor can end up off screen. Shift-click does not extend the selection. The default fonts (Arial 10 and 8 point, in pixels) are not available to other code. The editor should scroll to follow the cursor, support shift-click selection, and let callers obtain those default fonts.

Right now TNewEditor handles keys through editKey, but nothing scrolls the surrounding view. When the editor sits inside a QScrollArea, moving the caret past the visible region leaves it hidden. I want a small helper that finds the enclosing scroll area by walking up the parents, the same way the other pane's scrollArea() seems to work, and an ensureCursorVisible that asks that area to bring the cursor rectangle into view. I will call it after edit keys and cursor moves. I also want isEditKey as a const predicate, so the key handler can decide whether a key counts as editing before it acts on it. If the editor has no scroll area parent, the helper should return null and scrolling should do nothing.

TextModel::MouseDown now takes an extend flag, so the mouse handler should pass through whether Shift is held. I am moving the font choice into static DefaultFont and DefaultIndexFont so other widgets can match the editor's metrics. Tests should check that shift-click grows the selection from the anchor and that a cursor moved past the viewport scrolls it into view.